The application only takes a weak responder into its chain if that responder has been announced first. Responders built on BaseResponder post the born and die notifications without announcing themselves, so the interactive playback responder never joins the chain. Every weak responder should be recognised, not just the UIWeakResponder ones.

Right now the set of announced weak responders lives privately in the UIWeakResponder file. Only UIWeakResponder_didBorn inserts into it, UIWeakResponder_willDie erases from it, and UIWeakResponder_responderOf looks up in it. The notification's sender is untyped, so that lookup is the only way the receiver can tell a responder from any other object. BaseResponder::postBornNotification posts the same "WeakResponderDidBornNotification" but never adds itself to the set, so its subclasses are ignored. I could have BaseResponder call into UIWeakResponder, but that pulls a UI-side helper into the base class. Instead I'm moving the set into the NSResponder module with announce, withdraw and lookup functions, and making the UIWeakResponder functions thin forwards to it.

Order matters. A responder announces before the born notification, so the receiver can find it while handling that notification. It withdraws only after the will-die notification, so it is still recognised while it is being taken out. In BaseResponder I convert `this` to NSResponder* before announcing and posting, so the pointer stored in the set is the same one the notification carries.

A null responder is never inserted, and a null lookup returns null. The toolbar test should install the playback responder the way start-up does and put back the previous functions in TearDown. It should then check that the Play item becomes Stop while playing. A new project has one frame, so the test turns on looping and asserts IsPlaying first.